The test for clicking the texture page preview only checks the full-size preview after the window system has settled and activated it. Without a window manager, nothing may ever activate it. The preview should already show the full-size picture the moment it is shown, and the test should prove that.

Today the test pushes PushButton8 and clicks previewcanvas. Then it calls settle(), finds the previewWindow, and activates it itself if nothing else has. Only after that does it check the title. So any setup that happens on activation hides whether the picture is right at show time. On a display without a window manager nothing may activate the window, and the user could then see an empty or wrongly sized preview.

I'll move settle() after a new block of checks made right after the click. Those checks assert that activatedSinceShown() is still false. They also check that the title is "bitmap0", the window is 96 by 80, Canvas1's rect is {0, 0, 96, 80}, and Canvas1 has its backdrop. If these fail, previewWindow probably sizes and fills itself on activation instead of on show. That code still needs a look. The existing checks after activation stay in place, so both paths are covered.